Property lists whose strings or dictionary keys are not well-formed UTF-8 are accepted without complaint today. XML input with such bytes parses fine, and a value built in memory with such bytes is handed to the serializer. The result can be saved but not read back. Every string in a property list is meant to be text. I want reading to refuse invalid UTF-8 in strings and keys as unparsable input, and writing to refuse it as not encodable, so that nothing can be loaded or saved that cannot make the round trip.

Right now fromNode handles PLIST_STRING by copying the string pointer and length into a std::string. It applies no check to the bytes. The dictionary case builds each key from the raw key buffer the same way. On the writing side, toNode already refuses strings and keys that hold a NUL, through holdsNul, because the C API takes c_str(). Nothing checks that the bytes are text. So an XML document holding a lone 0xC3 or 0xFF 0xFE inside a key or string loads as if it were fine. A Dict whose key holds such bytes can reach writePropertyListFile and be written out as XML that cannot be read back.

The fix is one predicate, used in both directions. I plan to walk the bytes with ICU's U8_NEXT, which sets the code point negative on any ill-formed sequence. That covers truncated multi-byte sequences, overlong forms, surrogates and stray continuation bytes, and I don't have to write my own decoder. The header already pulls in plist; adding unicode/utf8.h only brings in macros, though the build probably still needs a look to confirm ICU headers are on the include path for this target. The length is cast to int32_t for the macro. Property list strings that large are unrealistic, but the cast is worth keeping in mind.

I considered replacing bad bytes with U+FFFD instead of refusing. I reject that because it silently changes user data and makes two distinct keys collide. It is better to report it: notParsable on read, with "a string is not UTF-8 text" or "a dictionary key is not UTF-8 text", and notEncodable on write with matching wording. On the write path the check sits next to the existing NUL check, after it, so a key holding a NUL still reports the NUL. The check applies to both strings and keys, since either can carry the bad bytes.

Edge cases: an empty string passes trivially, and a null text pointer already becomes an empty string before the check. Pure ASCII passes. The read-side check applies to binary input as well. That is probably fine, since a binary reader likely decodes UTF-16 strings into UTF-8. ASCII-format binary strings with high bytes would now be refused, and that is consistent with the goal. The dictionary key check runs after the child value is converted, so a bad value deeper down is reported first. That ordering is acceptable.

Tests should pin down both directions. In the bad-input table, add an XML key beginning with a lone 0xC3 byte and an XML string of 0xFF 0xFE; both must be refused. In the atomic-write test, writing a Dict whose key is "\xC3name" must fail with kPropertyListNotEncodable and leave no file behind, just like the existing date that cannot be encoded.